The scenario test fixture starts printer-sim and then forgets which port it is listening on, because the port is only a local inside launch(). Tests that need to reach the running simulator other than through the ready-made HTTP client cannot find it. The fixture should keep the port available to its tests.

Right now launch() in SimScenario builds the argument list, calls sim_.start, checks that the returned port is not 0, and builds client_ pointing at 127.0.0.1 on that port. The port lives only in a local const int, so once launch() returns the fixture keeps the httplib::Client and nothing else. A test that needs the port itself, for example to open a second client or to talk to the simulator another way, has no means of getting it. Since client_ is a std::unique_ptr<httplib::Client>, a test that wants a second, independent client cannot just copy it.

The smallest fix is to store the port in a member, port_, next to schedule_ and client_, default it to 0 so it matches the "did not come up" check, and have launch() assign to it instead of to a local. Tests in this fixture that need it can then read port_ directly. I'm not adding an accessor, because the tests already use members like client_ directly. Any test that uses port_ should call launch() first, and a test for this should check that a second client built from port_ gets an answer from /api/clock.